If the port settings window cannot save its choices, they are lost. This happens when the settings file stays read-only or does not load cleanly. The next operation in the same run still reads the old port from the file, so the user's pick of a manual port or port number is ignored. The user should get an error for the failed save, and the chosen hardware values should still apply for the rest of the run.

Right now StoreHardwareSettings first tries MakeSettingsWritable, then loads the file with IniFile::load, writes the keys with WriteHardwareSettings and saves. On any failure it returns false with a message, and the values simply vanish. PrepareOperationPort then loads the file fresh, so the port it prepares is the stale one. The header already promises that read-only values "apply for this run only", but nothing keeps them. I'll give StoreHardwareSettings an UnsavedSettings it can record into. I build the changes once into an empty, path-less IniFile using the same WriteHardwareSettings and HardwareKeys, so the recorded keys match exactly what would have been written. I wrap the existing store steps in a lambda that yields `saved`, and call unsaved.record(changes, saved) whatever the outcome.

Recording on success too matters. When a later save works, those keys belong to the file again and should stop being held aside. Then unsaved goes back to empty, and a stale override can't hide a real file value. PrepareOperationPort has to read through unsaved.read(path) instead of the raw load, and its callers need the shared object passed down. The header comment and declaration change as well. Tests should cover two cases. A clean save leaves unsaved empty. An oversized file, which fails to read, makes the store fail with an error but keeps manual port, path, number and serial visible through PrepareOperationPort and unsaved.read. After the file is removed and the store succeeds again, unsaved is empty.